The benchmark reports frame rates only from wall-clock time, measured from one present to the next. When other programs are busy on the machine, or the scheduler takes the drawing thread away, those figures drop even though the demo's own work has not changed. That makes them hard to compare between runs and useless for judging whether an optimisation helped. The benchmark should also report, per scene, a mean and a 1% low frame rate based on the drawing thread's own processor time. These must appear in the printed table and in the JSON output next to the existing figures.

Right now OnFrame stamps each shown frame with Clock::now(), a steady clock. Once the first frame has started the series, it pushes the gap since the previous stamp into BenchState::times for that frame's scene. RunBench then turns each scene's list into a SceneFigures through FiguresFromTimes and prints mean, min, max and 1% low. BenchJson writes the same fields. Every one of these numbers is elapsed real time, so preemption, other processes and waits all make a frame look slower. I want a second measure that only counts the work the drawing thread actually does.

There is already a ThreadCpuSeconds helper in app/cpu_time.h, and the music renderer uses it too. I'll read it in OnFrame next to the wall clock and keep a lastCpu beside last. Each frame's CPU time goes into a parallel cpuTimes vector that has the same kSceneCount + 1 size as times. The started flag guards both pushes, so the first frame adds nothing to either list and the two lists stay the same length for every scene. I considered timing only part of the frame on the CPU side, such as the drawing call. But measuring from one present to the next, the same way as the wall figures, means the two columns cover exactly the same work and can be compared directly.

I don't need a separate statistics routine for the CPU numbers. FiguresFromTimes already turns a list of durations into frames per second, mean and 1% low, so I run it again over cpuTimes[k] and copy its mean and low1 into two new fields on SceneFigures, cpuMean and cpuLow1. I'm leaving out a CPU min and max, since one outlier frame in processor time says little. The struct comment should make clear that the old fields are per second of real time and the new ones are per second of the drawing thread's processor time. I also want a line in OnFrame's comment explaining why this figure is steadier.

One edge case worries me. Windows counts thread time in coarse quanta, and the music renderer avoids it for that reason by reading ThreadCpuSeconds only around its whole loop. For a single frame, the CPU delta can come out as zero or as a whole quantum, so the per-frame values will be lumpy. How FiguresFromTimes handles a zero duration when it turns it into a frame rate still needs a look. The mean over many frames should still mean something even when individual frames are quantised. The 1% low will be the noisier of the two figures.

Output changes in two places. The printf header and each row gain cpu mean fps and cpu 1% low fps columns, with widths matched to their headers. The JSON object for each scene gains "cpu_mean_fps" and "cpu_low1_fps", both printed with %.1f after low1_fps. The line buffer is 256 bytes, which should still hold the longer line. For the test, I'll extend the existing BenchJson check: set cpuMean and cpuLow1 on a figures value and assert that the exact substring, including the closing brace, appears. That pins the order, the formatting and the one-decimal precision, for example 1250.5.